DriverError's second value today holds only the driver's LastError text. Failures from the module interface now come with their own driver text, such as why settings were not saved. The error should carry whatever explanation the driver gives, not just LastError. Separately, the "loaded driver" lookup is no longer wanted and should be dropped.

DriverFailure keeps a message plus a `lastError` string, and the bindings pass it on as lintara.DriverError(message, last_error). The session is starting to work through the driver's IModule interface. For example, SaveSettings gets a reason string back from the host kit, and that text is not LastError. Putting it in a field called `lastError` would mislead readers. So I am renaming the field and the constructor parameter to `reason`, and changing the comment to "the driver's own text (LastError and the like)". The translator in the module file has to read `e.reason`, and its header comment should say `reason`. Whether the Python side names the argument `last_error` anywhere still needs a look.

I am also removing LoadedDriver. Its implementation used dlopen with RTLD_NOLOAD plus dladdr, and it is bound as `loaded_driver`. The header comment says it existed because the driver's folder holds its address list. Addresses now go through IModule, so I am probably no longer relying on it. Removing it means dropping the binding and the `<cstring>` include in the source file. A test should check that a save failure's reason reaches DriverError's second argument and that `loaded_driver` is gone.